Masking long documents is slow. Most of the time goes into scanning work that cannot match: every pass re-scans for existing placeholders even when the text has not changed, and label searches are tried at every word start. The output must stay exactly the same, only faster. Two related faults need fixing too. A name containing a one-letter word or initial, such as "A. Yılmaz", gets a placeholder whose pattern cannot cover the whole name. Two-letter placeholder categories such as `[IP_1]` or `IP_1` are not recognised when restoring or scanning, so they stay as written.

Today `run_pass` calls `placeholder_spans(t)` at the start of every pass. Most passes find nothing, so they leave the text as it is, and the spans get recomputed for no gain. The label scanners in `step_labelled_numbers`, `step_identity`, `step_tax` and `step_references` stop at every letter that starts a word. At each one they try every label through `label_at`, and some of them build an initializer list of string views each time. Under all of this sits `is_letter`, which is asked about almost every character. For non-ASCII it goes through `text::is_letter` or a binary search over `letter_ranges`.

For the placeholder spans I keep a `placeholders_stale` flag on the impl. It starts true, and `mask` sets it again whenever it decodes new input. `run_pass` recomputes the spans only while the flag is set, then clears it, and sets it again only when the pass has replacements and so rewrites `t`. I could have updated the spans in step with each replacement, but that means redoing the offset bookkeeping in one more place. Recomputing after a real change is simple and clearly correct. One thing a test should check is that a placeholder made by an early pass is still respected after several later passes that changed nothing.

For the label scanners I filter on the first letter before calling `label_at`. The labels are lower-case ASCII, so I compare `canon(t[p])` against their first characters. `step_labelled_numbers` gets a per-kind table of 128 entries, `step_references` gets a static `std::array` built from `labels`, and identity and tax test for y/k/t and v directly. The label lists become static constexpr arrays. The risk is that `canon` might not fold a character the way `label_at` does, for example upper case or the Turkish dotted and dotless i. Then a label that matches today would be skipped. `label_at` probably matches through `canon`, but I still need to check that before relying on it. The `c0 >= 128` guard keeps the table index in range. The word-start condition, `p > 0 && is_letter(t[p - 1])`, stays as it is. For `is_letter` itself, Latin code points below 0x250 are answered from a constexpr table built from `letter_ranges`, and `is_letter_slow` keeps the binary search for everything above. ASCII `is_space` gets an inline fast path.

The name fault is separate. The pattern built for a name leaves out words shorter than two letters. So a name like "A. Yılmaz" would get a placeholder whose pattern replaces only part of it, and the leftover initial would stay visible. In `step_names` I skip any candidate where one of its blank-separated words has fewer than two letters. The check counts letters per word, so dots and other punctuation do not count. It only looks at the letter count when a word actually ends, so runs of blanks cause no false rejections. Trailing dots and blanks are already trimmed before the check.

Two-letter categories need the recogniser to accept a category run of at least 2 characters instead of 3. In the bracketed form ending in underscore the bound drops from 4 to 3. In the bare form the length limit drops from 3 to 2. The comments and regexes need to match. I should check whether category names made elsewhere, and any shorter all-caps words, could now read as bare placeholders by mistake.

The tests should show that outputs do not change on a range of existing inputs. They should also cover restoring both `[IP_1]` and `IP_1` from imported entries, and a name with an initial, which must now get no partial placeholder.